When the device dump is saved to a file, the save dialog opens with no proposed name, so every dump must be named by hand. The dialog should propose a name built from the device's serial number when the record holds one. Also, long parameter descriptions in the dump dialog run past its edge and should wrap.

Right now onSaveToFile calls QFileDialog::getSaveFileName with only the directory "./" and the file filter. No file name is proposed, so the engineer has to type one in and may overwrite an earlier dump or mix up files from different devices. The other save paths in the app are moving to a shared TextFileDialog::getSaveFileName that takes a directory and a separate default name. The calibration dialog and the log-file chooser are changing the same way. So I'll use that helper here too, not build a "./name" path by hand. For the name, TextFileNames::defaultName takes a "device" prefix plus the serial number. I find the serial with DeviceItems::devicePosition("serial") and read it through deviceText. If the position is negative I pass an empty string, and defaultName should then fall back to a name based only on the prefix. That fallback still needs a look.

Separately, makeRow gives each description QLabel no word wrap next to a value field of fixed size. Turning on setWordWrap keeps long text inside the scroll area. A test should check the proposed name with a serial present and with none.